Querying over every line only works for single-template JSON-lines archives. A multi-template JSON-lines archive is turned away as not queryable when its head is read, so users cannot run line queries on it. Such archives should open and have every stream decoded.

Right now `read_head` reads the codec byte after the four-byte magic. Unless that byte equals `id_qcolumnar` or `id_qjson`, it marks the head NOT_QUERYABLE and returns early. A multi-template archive carries its own codec id, so it always stops at that check. The new scan over all templates, with its merged schema and line map, never gets a chance to see the archive.

I add one more id parameter, `id_qjson2`, and give it a default of 0. Existing callers keep their current behaviour, and only the caller that can handle multi-template archives passes the id. The acceptance test is `id_qjson2 && id == id_qjson2`, so 0 works as "not given", and a zero codec byte does not slip through when the caller left the parameter out. Every stream of such an archive has to be decoded under the same `stream_ceiling`, and the body of `read_head` past the check still needs a look to make sure it does that. Tests should cover three cases: an archive with this id opens when the id is passed, it stays NOT_QUERYABLE when the id is left at its default, and other ids are still rejected.